The comment on SetScreenSizes is hard to read. One line runs far past the normal wrap width, and two parenthetical asides sit back to back, so the sentence about growing the planes trips the reader. The comment should be rewrapped and read cleanly. Its meaning must stay exactly the same.

The header comment for SetScreenSizes says several things. It says the alternate size must be at least the default in both dimensions and at most kMaxScreenPositions, or else the default is used for both. It says the planes grow to the alternate size when they are smaller. The current wording puts "(a BIND's smaller sizes leave them as they are)" right next to "(the only allocation after construction)". That line also overflows the wrap width the rest of the comment uses. I want to fold both notes into one parenthetical, with the allocation point first and the BIND remark after a semicolon. Then I rewrap so the remark about SelectSize flows onto the following lines.

This touches only the comment. The declaration stays as it is, and so does the described behaviour: planes grow, they never shrink on a smaller BIND, and the size in use is kept unless it no longer fits. Nothing else needs to change, and no test applies beyond checking that the file still builds.